Loading a language file reserves memory for the entire size cap up front, even when the file is only a few kilobytes. Loading should take only about as much memory as the file actually holds. Files over the cap should still be cut off there.

Right now Localizer::LoadLanguage opens the ".lng" file and calls file.read(kMaxFileBytes). QIODevice::read with a length presumably allocates a buffer of that length before it reads, then shrinks it to what it got. So every load briefly holds the whole cap in memory, however small the file. The limit is there to stop oversized files, and this makes every load pay for it. I'll ask the file for its size first and read std::min(size, kMaxFileBytes). That keeps the cap and sizes the buffer to the content. I need <algorithm> for std::min. Both values must be qint64, and kMaxFileBytes probably already is, but I need to check.

QFile::size() can return 0 for files whose size isn't known in advance, such as sequential devices or special files. A zero request would then read nothing. So when size isn't positive I fall back to reading up to the cap, as the code does today. A test should pin down three cases. A small file loads and is recognised as before. A file larger than the cap is still cut at kMaxFileBytes. An empty file still yields an unrecognised result without an error.